When a workbook is read, the converted text of its sheet is reused whenever the description is unchanged. If the workbook under that name is replaced or edited, another sheet is chosen, or a text is left behind by an earlier run, the listing and the runs silently read stale data. The converted sheet must always match the workbook as it is now and the sheet asked for. Anything else gives wrong results.

Today the converted sheet in "~tmp_xls.csv" in the program folder is treated as current when the description has not changed. That check probably comes down to `description_modifiee`. The description only holds the workbook's name and sheet number, so it stays the same when the file behind the name changes. A text left there by another execution also passes for current. Runs are worse off still. A run on workbook B can read A's text, and a workbook edited after the listing is never converted again.

I tie the converted text to a key recorded at conversion time. The key holds the workbook path, its size, its modification time and the trimmed sheet number. `lire_feuille_excel` clears the key first and sets it only on success. The text counts as up to date only when the recomputed key is non-empty, equals the stored one, and the file still exists. A fresh session has no stored key, so any leftover file gets converted again. An unreadable workbook yields an empty key, which never matches. Comparing file contents would be exact but costly on large workbooks, while size and time are cheap. `Moteur::traiter_fichier` must refresh the sheet for Excel sources before loading, and fail if the conversion fails.

The test should start with a foreign leftover text and check that listing yields the releves sheet. It should then overwrite the file with mesures and check that the listing follows. Changing the sheet number alone must make the text stale. Swapping the workbook back after listing must make it stale too, and refreshing must then restore releves and report the text as up to date.